The Wabun fuzz harness checks EncodeWabun and DecodeWabun against a plain reading of the code and against each other, but it never exercises the incremental encoder and decoder that take input a piece at a time. A streaming caller could get different output from a whole-buffer caller, for example when a multi-byte Shift-JIS character or a Morse sign is split across pieces, and nothing would catch it. The harness should also check that feeding the same input in arbitrary small pieces yields exactly what the whole-input functions return, for both directions.

Right now the fuzz target takes one of two branches. In the decoding branch it builds Morse text, decodes it with DecodeWabun and compares that with cutting signs off the front. In the encoding branch it builds Shift-JIS text, encodes it with EncodeWabun, compares that with the character-by-character reading, and then checks the shape of the Morse output and the round trip. The streaming types, WabunEncoder and WabunDecoder, each with Add and Finish, never run here. Their risky case is a boundary in the middle of something: a lead byte without its trail byte, or a sign split between its dots and its closing space or "/".

I'll add a small template helper that runs either streamer over a string_view in pieces and gathers the output into an SjisText. Piece sizes need to vary without taking more bytes from the FuzzedDataProvider, because that would shift the input the rest of the target reads. So I take the first size from the text's length, text.size() % 7 + 1, and then step it with size % 7 + 1. That cycles through 1 to 7 and still puts splits at every offset across inputs. Because substr clamps at the end, the last piece can be shorter, and for empty input the loop doesn't run and only Finish is called. The call to Finish after the last piece is what tests whether Finish flushes held bytes properly.

The whole-buffer result stays the reference. In each branch the streamed result is compared with text or morse, and a mismatch fails with its own message showing both outputs. I place the encoder check before IsWabunMorse so the more specific failure is reported first. The header comment also needs a line saying the functions agree with themselves in pieces. I'm assuming Add and Finish append to the out parameter; I still need to check that against the streamers' declarations.